When two forks happen at once, whether from threads that fork concurrently or from one fork nested in another on the same thread, the fork gate makes the second one wait for the first. That can deadlock. Forks should share the closed gate: none waits for another, and holders stay out until every fork is done.

Right now ForkGate keeps a single `forking` flag. close_for_fork waits until there are no holders and the flag is clear, and reopen_in_parent clears it. So a second fork that closes while one is already under way waits on the first. That first forking thread may need something the second one holds; glibc 2.36 and later let go of its lock around each atfork handler, so C forks can meet at the gate. The header says closes are not re-entrant and leaves nesting to the owner. I want closes to be counted instead. A fork under way has already emptied the gate of holders, so another close only needs to wait for holders. Each reopen in the parent undoes one close, and holders get back in only when the count reaches zero. A reopen with no fork under way should do nothing and must not drive the count below zero. The child still rebuilds the gate fresh.

The header comments need updating for this: counted closes, each undone once by its owner, and closed() meaning that a fork is under way. The Python-side owner probably has to drop its same-thread bookkeeping that used to work around the non-reentrant close. The test should close the gate, then close it again from a second thread and see that this returns promptly. A shared_lock holder should stay blocked after the first reopen while closed() is still true. After the second reopen the holder gets in and closed() is false.